The tests for FormatDateTime check only a few fixed moments, so much of the formatter's behaviour is never exercised. Nothing confirms how the 12-hour markers behave at midnight, just before noon, at noon and late evening, or that an hour without a marker runs to 23. Nothing confirms that every month and weekday name comes from its own slot in the settings, or that years below 1000 are zero-padded. The default Chinese settings are also untested at noon and for long dates. Tests should pin these boundaries down so an off-by-one or a wrong table index shows up at once.

The existing cases use a handful of fixed values, kAfternoon and kMidnight among them, and pass them through TestSettings() and the default settings. Those values leave the points where formatting logic most often goes wrong untouched. An hour of 0 or 12 under a marker, the last month of the year, a Saturday at the end of the weekday table, and a year with fewer than four digits are the cases where a mistaken comparison or an index off by one would slip through. The formatter probably handles them correctly, but nothing holds it there.

For the 12-hour clock I want cases on both sides of each switch. With "am/pm", midnight and 0:59 should show as 12 am and 1:00 as 1 am. 11:59:59.999 should still be am, which puts the milliseconds field right at the edge. Noon should be 12 pm, 13:00 should be 1 pm and 23:59 should be 11 pm. The "a/p" and "ampm" forms should follow the same split. "ampm" should take its text from the settings, giving "AM-text" and "PM-text", rather than being fixed. The control case matters as much: "h:nn" with no marker has to keep 12 and 23 as they are, because a formatter that applied the 12-hour conversion everywhere would still pass all the marker cases. The separators in the expected output are dots, so these cases also rely on TestSettings() supplying '.' as the time separator.

For names, I want one case per month with both "mmm" and "mmmm", and one week from Sunday 2024-01-07 to Saturday 2024-01-13 with "ddd" and "dddd". That covers every slot of each table at least once, including both ends. A swapped or shifted entry in the test settings, or an indexing slip in the formatter, would then fail one specific case instead of passing unnoticed. December 31, 2023 is a Sunday, which gives a combined end-of-table check through "dddddd" and "c". I should confirm that the long and short date formats in TestSettings() really give "Sunday 31 December 2023" and "31.12.23 23.59.59".

For small years, "yyyy" should pad to four digits, and "yy" and "y" should both give the last two digits. Year 987 should come out as "0987" and "87 87", and year 5 as "0005 05". These cases also test the weekday calculation far from the present. The expected days are Sunday for 987-03-04, Saturday for 5-01-01 and Tuesday for 999-12-31, which match the proleptic Gregorian calendar. It is worth checking that the weekday code is meant to work back that far and does not assume a lower bound on the year. The "/" in the pattern should also come out as '-' there, which checks the date separator setting.

The default settings, which follow a Chinese locale, need the same boundary at noon: "ampm" at 12:00 should give "下午", just as midnight already gives "上午". A long date for December 31, 2023 should show "十二月", "星期日" and "2023年12月31日", which checks the end of each Chinese name table and the default long date format.

I keep the table-driven Case structure the file already uses and add two new tests, instead of adding more entries to PatternLanguage. That way a failure points straight at the clock or the calendar. The failure messages should print the hour and minute for the clock cases and the full date for the calendar cases, so a single failing entry in a long table is easy to find. No formatter code should need to change unless one of these expectations fails. In that case the fix belongs in the formatter, not in the expected values.